The beacon window, and the local socket that goes with it, is torn down only by an explicit call after the message loop returns in the run function. Other exits can leave it alive. It should end by itself when the application's message loop is about to quit, so no caller has to remember.

At present, CreateBeaconWindow builds WMirbMsg and ties its lifetime only to the main window's destroyed signal. Beyond that, it relies on RunDralto calling DestroyBeaconWindow after QApplication::exec returns, WaitForLinkToEnd and WaitForMeasurementWriter. Any other path that ends the loop depends on that manual call too. I want the beacon and its socket gone when the loop is about to end. So I connect QCoreApplication::aboutToQuit to DestroyBeaconWindow, with WMirbMsg as the context object. Then the connection drops if the beacon is deleted earlier, for example with the main window or when a new beacon replaces it.

I guard against a missing QCoreApplication instance, because the beacon could be created before one exists. The explicit call in RunDralto becomes redundant and goes away. The header comment changes to say the beacon ends with the main window or when the message loop ends. I still need to check that nothing between exec and the old call site needs the beacon: the link and measurement-writer waits now run without it. I also need to check that DestroyBeaconWindow copes with being called when WMirbMsg is already null. A test should confirm that WMirbMsg is null after aboutToQuit is emitted, and that recreating the beacon does not trigger a double destroy.